Skinned buttons draw their own pictures, so today keyboard focus on one of them has no clear visible ring. The only focus cue is a "lit" look. Someone moving through the menu, tab and action buttons with the keyboard cannot reliably tell which one has focus, whether the picture is light or dark. We want a focus ring on every skinned button picture, including menu buttons, btn_ pictures and tab pictures. It should stand out at least 3:1 from the picture's pixels on both sides of it, which is the usual non-text contrast expectation for focus indicators.

Right now CXButton paints its chosen slot's pixmap, clipped to the region that is not the transparent colour. FocusShown() governs only whether focus looks lit, and that holds only when focus came from the keyboard or the program, not from a click. Nothing outlines the button, so on many of the bitmaps the focused state is hard to see or not visible at all. A single fixed-colour ring would not fix that. The skin mixes light and dark pictures, and any one colour fails the contrast ratio on some of them.

My plan is to keep the ring just inside the button's edge, over its own picture. I'll pick its colour per image slot when SetBitmaps loads it. The colour is black or white, whichever has the better worst-case contrast against the picture's pixels along the band from one pixel outside the ring to one pixel inside it. Transparent pixels are skipped. I store the result in the Slot, so paintEvent only reads it and draws a non-antialiased rounded rect when FocusShown() is true. The geometry goes in public static RingInset and RingWidth: 3 pixels in and 2 wide, or 2 in and 1 wide when the smaller side is under 30. That way the painter, the colour chooser and the test all agree on where the ring falls. Odd pen widths need care, because Qt draws them right of and below the middle line. The corner radius has to clamp at zero for short buttons.

Other parts come along with this. SetSelected should also make the button checkable and checked, so a tab's choice reaches screen readers. nextCheckState must be a no-op so a click alone never toggles it, because the page decides the selection. Some main-dialog accessibility work ships with it: the step picture's accessible name gains the current step. There is an emergency-call notice. Hidden menu focus goes to the page's first control. Those belong to the same accessibility pass but have their own tests.

The test needs to pin the real rendered outcome, not the chooser's arithmetic. I'll iterate over the dist images directory and take every file starting with btn_ or menu_ or containing Tab_. menu_bar.bmp is skipped because it is a backdrop, not a button. Each picture goes on a CXButton inside a shown, active CXDialog. I give it Tab focus, grab it, and sample the midpoints of all four sides at outside, on and inside the ring. Then I assert a WCAG contrast of at least 3.0 for ring against outside and ring against inside. The luminance formula is duplicated in the test on purpose so it checks independently. Waiting for the window to activate matters, or hasFocus and FocusShown will not hold.

To guard against an empty or wrong directory passing quietly, the test also requires that more than 20 pictures were checked. A midpoint sample can miss a bad spot elsewhere on the edge. The chooser already uses the worst case across the whole band, so midpoints are a reasonable rendered check.